When the pedal is unplugged while the Transfers screen is asking whether to delete presets, or while a preset is being dragged, the question and the drag stay open. Answering or dropping then acts on a pedal that is gone. Both should end the moment the pedal leaves.

Today deletePresets asks with the blocking ui::Alert::ask and then goes on in the same call. The pedal can disconnect during that nested loop, so the answer arrives with the device gone. A drag has the same problem and stays alive after the pedal has left. Screen now gets a pedalLeft hook, which the app delegate calls on disconnect and which deletes the view's open alerts. For Transfers I override pedalLeft so it also calls body_->endDrag(), and then hand on to Screen::pedalLeft so the alerts still close.

Deleting an alert only closes the question if it is non-blocking. So I switch to askLater, guard the callback with a QPointer, and move the real work into deleteConfirmed. That method checks the device again. It also keeps only the asked indices that are still in selected_, and returns if none remain. Tests should check three things: an unplug closes the question, a late "Yes" deletes nothing, and a drag ends when the pedal leaves.